When the "High quality" option is toggled while the preview dialog is idle and a preview is then requested right away, the image pre-analysis has to run and finish before the preview starts. Until then the status should read "Running image pre-analysis...". This keeps the preview from being built without the analysis it depends on.

The dialog already runs one job at a time. A new preview request cancels and restarts a running preview, and a burst of requests yields a single preview. The case that is not covered is a pre-analysis started from idle followed at once by a preview request. That request must not cancel the analysis, and it must not start a parallel preview. It should queue behind the analysis. While the analysis runs, kSettingsPreviewStatus should keep showing "Running image pre-analysis..." rather than a preview status. The scheduling of StartPreAnalysis against RequestPreview probably still needs a look to make sure of this.

I extend the existing burst test instead of adding a new one, so the log carries on from the earlier ten entries. The test calls StartPreAnalysis and then RequestPreview, checks the status text, and pumps until Idle. It then pins the order of the remaining log entries to exactly "A start", "A end", "P start", "P end". That proves there was no cancellation, no overlap, and only one preview.